A PDF's text layer does not match the glyphs on the page: characters are noted when their cells meet the clip, while glyphs are drawn only when their ink meets it. The layer should hold exactly the characters actually drawn, so that selecting or searching matches what shows.

DrawLine's comment says two different tests are in play. Glyphs are drawn only if their ink meets the clip, but with a `layer` the characters are noted if their cells meet it. A character whose cell overlaps the clip while its ink stays outside ends up in the text layer with nothing visible on the page. Probably the reverse can happen too, for ink that spills beyond its cell. I want one test, the ink test, to decide both what is drawn and what is noted for the layer, so the noted set is simply the drawn set.

I also want the ink culling to be stated as a PDF matter. On other surfaces the glyphs are drawn only as far as they can show, presumably with the painter's own clipping doing the work. The comment above DrawLine needs rewording to say this. The code that chooses which characters to note, and any per-surface branching, still needs a look. A test should pin down that a character whose cell meets the clip but whose ink does not is left out of both the drawing and the text layer.